Callers of the HTTP client cannot turn off redirect following for a single request. Every 3xx is chased, either by curl or by hand on the same host. A caller sending a secret needs to get the 3xx reply itself as the answer. It must not be forwarded to another address.

Right now `start` sets `followByHand` from `carriesCredentials` alone. It turns `CURLOPT_FOLLOWLOCATION` on whenever we are not following by hand. So a request is always redirected somehow: curl follows freely, or our own loop follows on the same host. HttpRequest is gaining a `followRedirects` field, default true, so existing callers keep today's behaviour. The client has to honour it. I gate both paths on it: `followByHand` becomes `followRedirects && carriesCredentials`, and curl's own following is on only when `followRedirects` holds and we are not following by hand.

I can't just leave `followByHand` alone and switch off curl's option. The manual loop would then still chase a same-host Location for credentialed requests, and the 3xx would never come back. I should still check that the hand-following code keys only off `followByHand` and doesn't re-check credentials. `CURLOPT_MAXREDIRS` stays set but is harmless when following is off.

Tests should cover three cases, each against a server replying with a redirect:
- With `followRedirects` false, the 3xx status and headers come back, and there is no second request, both with and without credentials.
- With true and credentials, the same-host hand-following still works.
- With true and no credentials, curl still follows.